Saving a disk to a sector-dump format such as PRO, KDI or TRD can silently drop parts of the disk. This happens to sectors whose numbers the layout lacks, to a second sector with the same number on a track, to sectors of another size, and to data longer than the layout's sector. The user gets a smaller file and no warning. A save that would lose part of the disk should instead be reported and refused unless the user explicitly accepts a lossy save.

SaveSectorDump takes, for each layout slot, the first used sector with that number on the track, whatever its size code. Anything the layout has no room for is just skipped. The save-with-refusal machinery wants each format to say, ahead of time, what it cannot hold. For the dump formats that needs a walk that mirrors what SaveSectorDump would keep. So I add SectorDumpLosses(disk, layout, format). It skips absent tracks and unused sectors, and checks each sector against SectorsOfTrack(layout, t). It reports a loss when the number is missing from the layout. It also reports one when the number was already seen on the track, tracked with a 256-entry bool array indexed by IdSector. A third case is IdSize differing from layout.sizeCode, and a fourth is DataLen above SectorBytes().

Only the first reason per sector is recorded. The number is marked as taken even when the sector is lossy, because SaveSectorDump still takes that first slot. The format name is passed in so the Russian texts can say which format is meant. Size wording comes from SectorSizeText. The header needs a comment and the save_losses include, and the per-format wrappers for PRO, KDI and TRD probably call this helper with their layout. Tests should pin each of the four cases. They should also check that a clean dump yields no losses and that a duplicate after an oversized first copy is still flagged as a second sector.